Receipts can only be made one subscriber at a time. The sheet's context menu has "Сформировать квитанцию", which covers the shown subscriber only, so a treasurer who sends out bills for a month has to walk through the whole list by hand. Nor is there any place in the program to enter the association's payment details (recipient name, account, bank, BIC, correspondent account, INN, KPP, payment purpose), which a receipt needs if people are to pay by bank. Two things are wanted: receipts for all subscribers in one go, reachable from both the Tools menu and the sheet's context menu, and a settings window for the payee's details.

Today Form1::buildMenus wires the sheet context menu's "Kvit" action to open receiptFrame for the shown subscriber over the main window. The Tools and Settings menus have nothing for batch receipts or for payee details. The pieces I need mostly exist in other files already or are being added there: a batch receipt window, frmKvitAll in documents/receipt_batch_window.h, a payee window, frmRekv in app/payee_window.h, and documents/sheets.h with reportMonthNumber. My job in this file is to hook them into the menus.

I add two entry points for the batch, and they decide the month differently. From the sheet's context menu ("KvitAll") the user has already picked a report month, so I convert m_state.ReportMonth with documents::reportMonthNumber. From Tools ("Menu_Tools_KvitAll") there is no such choice. There I take today's month from m_state.services.clock, not from the system date, so scripted runs stay deterministic. That month applies only when the sheet shows the current year. Otherwise I fall back to January, since taking today's month in an old year would be an arbitrary pick. Both entry points call one helper, openReceiptsForAll(month), and pass m_shownYear.

The receipts are computed from the stored records. Whatever the user has just typed into the sheet must be written out first, so the helper calls SAVE() before it constructs frmKvitAll. Leaving that out would produce receipts that silently miss the last edit, and it is the edge case most worth guarding. Then the helper creates the window with new and shows it, the same pattern openSaveSettings and openColours use. The window presumably deletes itself on close, which still needs a look in its constructor.

For the payee details I add "Menu_Tuns_Rekv" to the Settings menu, placed after the colour item. openPayee constructs frmRekv with the main window as a plain QWidget parent, not the Form1 reference the other settings windows take. frmRekv is a window-modal QDialog with WA_DeleteOnClose, so a non-blocking show() is right. The object names matter because the help-screenshot script triggers "Menu_Tuns_Rekv" and "KvitAll" and looks up "frmRekv" and "frmKvitAll", so they must match exactly. New includes are needed for the two windows, sheets.h and platform/clock.h.

A test should check several things. The context-menu batch uses the chosen report month and the shown year. The Tools entry uses the clock's month when the shown year equals the clock's year and January otherwise, checked by setting a fixed clock. Text typed into the sheet just before opening the batch appears in its receipts. And the payee window opens under the expected object name and can be closed.